When the application starts, the first window takes too long to appear. Today the attempt store is opened while the windows are being created, and its integrity check reads the whole file. The catalog window stays hidden until that finishes. The store should open only after the catalog has been painted, so startup feels quick. It must still be open by the time the exam window, its only user, is shown.

Right now createWindows builds the AttemptStore and calls open() at once, before any window exists. Because open() runs the integrity check over the whole file, the first paint of the catalog waits for it. Only the exam window (m_windows.simul) uses the store, so nothing needs it at startup. I'll construct the store as before and keep m_ctx.attempts pointing at it, but put off opening it. notify already watches for the main window's first Paint to support m_exitAfterFirstPaint, so that is the natural place to trigger the deferred open. On the first Paint of m_windows.main I'll queue a zero-delay singleShot. That lets the paint finish before the check runs. A flag ensures later paints don't queue it again.

There is an edge case: the exam window could be shown before the queued call runs. To cover it, a Show event on m_windows.simul opens the store synchronously. That means open-once has to be enforced in one place. A small openAttempts() checks an opened flag and a null store before calling open(). Both paths go through guarded, as the wiring does. The header needs the new method and two bools. I should probably check whether anything else reads the store before the exam window appears. A test should pin down that the store is unopened right after createWindows, opens after the catalog's first paint, opens immediately if the exam window is shown first, and is opened exactly once.